The stream server has no way to give clients a program guide. Clients can fetch the stream, single programs and a playlist, but they cannot get EPG data. We want the server to answer "/epg.xml" with a guide built from the tables carried in the incoming stream, so players can show what is on.

Today this class takes packets on the traffic thread. It feeds m_Psi, which only that thread touches, and a program directory, which is either its own m_Programs or one the caller supplies through UseProgramDirectory. Nothing keeps the packets that carry guide tables, so there is nothing for the server to build "/epg.xml" from. The request parser is gaining a Guide route for that path. Its handler will need a source of those packets that it can read from the server thread.

I'll add a CGuideFeed member, m_Guide. The traffic thread fills it, and a collector on the server thread empties it. A Guide() accessor hands that collector a reference. I'm keeping the parsing of guide tables off the traffic thread, unlike m_Psi, so the hot path only passes packets along. Because two threads touch m_Guide, CGuideFeed has to do its own handoff, and that needs a look. The code that pushes packets into it, the collector, and the route handler still have to be written. A test should show that guide packets that come in on the traffic thread reach the collector exactly once.